When the program is closed while a bid's answer is still outstanding, it asks whether to wait. That warning box stays open even after the answer arrives, so the user ends up answering a question that no longer applies. The box should close on its own once its subject has passed, and the question should then be asked again as things now stand.

Today WidgetPrompter::message builds a QMessageBox, runs exec(), and maps the button clicked to a PromptAnswer. Nothing watches the world while the box is up. frmBrowser::MayEnd asks once through message and acts on whatever came back, even if EndWaitsFor changed meanwhile. I want a prompt that takes a stillAsked predicate and returns nullopt when the subject has passed. The base Prompter gets a default that asks through message and checks the predicate afterwards. The widget version starts a timer from the program's Clock, not a QTimer, so tests can drive it with a fake clock. Every RecheckMs the timer calls stillAsked, and the first time it reports false it sets a flag and calls reject() on the box. After exec() returns, the flag is checked before exec()'s result, so a rejected box is never read as a real answer. A null predicate means plain message behaviour, and message now just forwards with an empty one. The flag also keeps later ticks from rejecting twice.

MayEnd becomes a loop. It compares EndWaitsFor against a snapshot taken before asking, and on nullopt it asks again. The test should cover both outcomes with a fake clock. In one, the subject passes and the box closes itself with no answer while the predicate was consulted. In the other, the subject stands, the user clicks No, and No comes back.